The stream and file tests for CXmlObjectBase each carry their own private helpers for raw bytes, temporary paths, reading files back and inflating gzip or zlib output, and the tests overlap heavily. Compression, byte order marks, gzip files and read-back are each checked in separate tests that mostly repeat one another. I want these helpers to come from the shared test support code. The tests should be merged into fewer, denser ones that still pin down every encoding, compression form, byte order mark and refusal message. Nearby conversion and variant tests should also lose assertions that add little.

Right now the file pulls in zlib directly. It defines its own Bytes, an Inflate that calls inflateInit2 with window bits 47 so it accepts either a gzip or a zlib wrapper, a TempPath built from TMPDIR and the process id, and a ReadFile that reads one character at a time. Other test files almost certainly need the same things. Keeping private copies means each one can drift on its own, and the test bodies are full of long ToXmlStream calls that hide what is actually being compared.

So I'll include the shared byte support header and take Inflate, AsBytes, TempPath and ReadFileBytes from the vxtest namespace. The shared Inflate has to accept both wrappers as the local one did, because I feed it both gzip and zlib output. I'll drop the zlib and vector includes. I'll keep unistd, since Exists still uses access. I'll also add a small local Stream helper that fixes pretty-printing off, LF line endings and the default context, and returns the bytes as a string. With it, the declaration test reads as one line per encoding, including the XmlEncoding_None case that must still raise the "Unknown Encoding" message.

Next I fold the standalone compression test into the read-back loop. For each encoding I compute the plain stream once. I check that compressed output inflates to exactly that and that gzip starts with 1F 8B, then read the bytes back and compare m_text. The cost is coverage: the old tests used pretty output with CRLF, and now only LF without pretty-printing is exercised. I accept that because the read-back still goes through every encoding and compression form. The empty-stream "XML Stream is empty!" check stays as it is.

On the file side I merge the byte order mark test and the read-back test. The loop now covers UTF-16NoLabel as well. I read the file and expect FF FE for either UTF-16 form and nothing for UTF-8. For gzip I check the 1F 8B header and inflate first. The whole content then has to equal the mark plus the matching stream output, which is stricter than the old check of the first two bytes. One edge case is that the old mark test wrote with no declaration and this one writes with it. Comparing against Stream with the declaration on keeps the two consistent. I also drop the try/catch around FromXmlFile. An unexpected exception should still fail the test, though probably with a less readable message than GetFullMessage gave, so ToUtf8 may no longer be needed here and needs a look.

The refusals go into one small test on a one-character note. ZLib to a file must throw "ZLIB Compression only available for To Stream methods." before the file exists. A path under a missing directory must throw the exact "Failed to write data to the file [...] error [0x00000002]" text.

In the conversion and variant tests I'll trim assertions that look redundant. I'll fold the i1 case into a calendar-forms test and drop the other integer, boolean-to-string and char-to-string checks. I'll also drop the SetChar rendering check and the GetDecimal wrong-state throw. Whether those paths are really covered elsewhere still needs a look before I remove them. The tests should end up pinning exact bytes per encoding and compression, gzip headers, byte order marks on disk, and the error texts.